On triple-level-cell flash, the DPF area code treats every block as holding the full nominal number of sectors, even though only some of its pages exist. Writes, block counts, address tables and reads then reach past the real capacity. Every area calculation should use the sectors a block actually holds.

Today AreaWriter, DpfDevice::blocksFor, the photo-address and ebook-directory finish methods, and DpfCfgTable's readArea and ebook directory sizing all take sectors per block from the disk info's getSectorsPerBlock. That is the nominal block size. On triple-level-cell parts only some of a block's pages exist, so each caller overestimates capacity. The result is too few blocks allocated, addresses placed into missing pages, and read bounds that are too loose. BitmapGeometry already knows the usable pages and sectors per page. I'll add one static helper on DpfCmd, sectorsPerAreaBlock, that returns usablePages times sectorsPerPage, and switch every caller to it. Then the rule lives in one place instead of being copied into each caller.

One subtlety is the directory bound in reversalSerializeEBooks. The offset within the block, at modulo getSectorsPerBlock, still has to use the nominal size, because on-disk sector numbers keep nominal spacing. Only the capacity side of that subtraction changes. It also needs checking whether an offset past the usable pages can make the bound negative. Tests should pin down that on triple-level-cell geometry blocksFor rounds up against the usable count and readArea rejects sectors past it. On other flash the results should be unchanged, assuming usable pages there cover the whole block.